From Python, the simulated devices let tests drive and inspect digital I/O, but nothing is offered for analog inputs. A test cannot say what signal a channel measures, cannot see what the host has configured on an AI port or how its stream is going, and cannot predict the raw values a read or stream will return. Both the network and USB emulated devices should gain these analog-input controls, plus a switch that streams as fast as the connection allows for benchmarks. Devices without analog inputs should raise a clear error instead of failing obscurely.

Right now the sim bindings attach DIO controls to both EmulatedDevice and EmulatedUsbDevice through the templated bindDioControls, applied to each class by name after the classes are registered. Nothing does the same for the analog-input firmware module, so from Python there is no way to set the waveform an AI channel samples, read back the host-side AI configuration, or know in advance what counts the device will report. Tests of the analog client code have nothing to compare against, and throughput benchmarks are capped by the simulated sampling rate.

I will follow the DIO pattern: a templated bindAiControls<D> that attaches methods to an existing class handle with nb::setattr and nb::cpp_function, marked nb::is_method and scoped to the class, called for both device types. Putting these in each class definition would split the code between the network and USB bindings, while the template keeps one definition and works for any D that exposes firmware() and product(). To reach the module I will use a small aiOf helper that calls firmware().findModule<sim::AiFirmware>() and throws std::invalid_argument naming product().class_name when the module is missing, which nanobind turns into ValueError. A product without analog inputs then fails with a readable message on every AI call, properties included.

The methods are ai_set_waveform, ai_waveform, ai_state, ai_next_read and ai_stream_samples, plus two properties built with Python's builtins property: a read-only ai_ports and a read/write ai_unthrottled. Waveforms and status come back as plain dicts (waveformDict, aiStateDict), not newly bound structs, so tests can compare them easily and there is less binding surface. The kind is passed as a string and mapped through sim::waveKindFromName. An unknown name raises ValueError listing sine, square, triangle, constant and noise. Port, cs and seed are keyword-only, keeping the common call short, for example ai_set_waveform(0, 'sine', 1.0, 10.0). On ai_next_read the port stays positional and only cs is keyword-only, because reads are mostly per port.

Some edge cases belong to the firmware rather than the binding: invalid port, chip select or channel numbers, non-finite values and negative frequencies. The docstring promises ValueError for these, so I need to confirm that AiFirmware::setWaveform and its neighbours really throw std::invalid_argument for each one. For ai_stream_samples, count arrives as uint64 and is cast to size_t, and the start index is also uint64, so long streams can be addressed. The docstrings must state the timing rule, sample n at n / rate seconds and on-demand read k at k / rate, and that Tavra-I and Tavra-IA return 24-bit offset codes.

Beyond this file, the bindings need the ai_firmware.hpp header, and AiFirmware must provide waveform, setWaveform, status, nextRead, streamSamples, ports, unthrottled and setUnthrottled, along with waveKindName and waveKindFromName and the AiPortStatus fields used in aiStateDict. I should check that those signatures match how they are called here. Any type stubs for the sim module probably need the new members as well.

Tests should cover the following. A waveform round-trips through ai_set_waveform and ai_waveform on both device classes. A bad kind raises ValueError. A device without AI raises ValueError with its class name. ai_next_read matches what a real client on-demand read returns. ai_stream_samples matches the first streamed samples for a set rate and set of enabled channels. ai_state reflects configuration the host has just sent. Toggling ai_unthrottled keeps the sample values identical.